When the wallboard is enabled, the only report of whether it started is a line on stderr. Supervisors running the board window never see that line. So a refused or failed wallboard goes unnoticed, and even a working one gives no sign of its address. The outcome should show in the dialog itself, without a message box: a refusal on the status line, either outcome on the link state's tooltip, and the line in the debug log when debug is on.

Right now OnInitDialog calls startWallboard and ignores the result, because it returns nothing. Inside, WallboardShell::startFor prints its message straight to stderr. That happens on a refusal from webServerRefusal, on a failed server start, and on success with the address. The no-web-server build prints its own refusal the same way. The dialog never learns what happened. I'll have startWallboard return a small result, WallboardStart, holding the line and whether the start was refused. startFor fills the line instead of printing it. Both builds still print that line to stderr, so nothing is lost on the console. When webPort is 0 the line is empty, and then the dialog must do nothing. That early return matters, because a disabled wallboard should not blank or touch the status line.

A message box would block startup for something that is not fatal, so I'll use the surfaces the window already has. The link state label is found as a direct child named "linkState" and cast to LinkStateIndicator. It isn't a Q_OBJECT of its own, so qobject_cast won't work and dynamic_cast is needed. If the label isn't found, the step is skipped. That indicator needs a setWallboardLine method that keeps the line for its tooltip, which I still have to add. Only the refusal goes on the status line; the link will overwrite it later. Tests should pin down three cases. An empty result changes nothing. A refusal reaches the status line and the tooltip. A success reaches the tooltip and the debug log (when debug is on) but leaves the status line alone.